On non-Windows platforms, a service describes itself through a state file in the runtime services directory, and it removes that file when it stops. If the service is killed or crashes, the file stays behind. Status queries then keep reporting the service as running, or paused, with a process ID that no longer exists. Callers need a query on such a leftover description to report the service as stopped with no process, while it still counts as installed. Hand-written descriptions, which no running program backs, should keep being read exactly as they are today.

Right now ServiceQueryStatus reads the description file, checks it against the size limit, parses it strictly, and returns whatever state and pid it holds. ServiceStateFileWrite writes the description atomically through a dot-prefixed mkostemp temporary. ServiceStateFileRemove unlinks it. Nothing ties the description to the life of the process that wrote it. A service that dies without reaching its remove call leaves a file that reads as running forever, and the pid in it may by then belong to an unrelated process.

I could check the pid with kill(pid, 0), but pids get reused, and a description is only trusted as far as any other input. I want a signal that ends when the process ends, however it ends. An flock does that, because the kernel drops it when the last descriptor closes. So the writing process opens and holds an exclusive flock on a sibling file ".NAME.live" for as long as it lives. A reader probes that file with a non-blocking shared lock. If the probe gets the lock, no one holds the exclusive one, so the writer is gone, and the query rewrites the state to kServiceStopped with processId 0. If the live file is missing, or can't be opened, or isn't a regular file, the probe says nothing. A hand-written description therefore stays as it is. The leading dot keeps the live file out of the service-name enumeration, the same way the temporary files are kept out.

The held descriptors need a home for the life of the process. I'll use a map from file name to fd, behind a mutex, in a heap-allocated singleton that is never destroyed, so that late writes or removes during exit don't touch a dead object. HoldLiveFile runs before each write, but once it holds a name's live file it does not open it again. If another live process already holds the exclusive lock, we close our fd and write the description anyway, and the live file stays that process's. DropLiveFile runs after the description is unlinked in ServiceStateFileRemove. It unlinks the live file first and then closes the fd. If it closed first, a reader could catch a moment where the lock is free while the file is still there, though by then the description is already gone. All the opens use O_CLOEXEC so spawned children don't inherit the lock and keep a dead service looking alive. They also use O_NOFOLLOW and O_NONBLOCK so a planted symlink or FIFO can't be followed or stall us. Both flock calls retry on EINTR.

Edge cases: the probe only happens when the parsed state is not already stopped, which saves a needless open. ServiceOpen works out the live path once, from the manager's directory at open time, and keeps it in a new livePath field on ServiceObject. That matches how path is already fixed there. A stopped description whose live file has no holder is simply left as stopped.

Other pieces follow from this. The existing test that no dot-file sits beside a description has to allow the live file, expect it to exist after a write, and expect it to be gone after ServiceStateFileRemove. The service stub needs a mode that writes a running description for its own pid and then exits without removing it, acting like a killed service. That mode makes sense only off Windows.

The new test runs that stub mode, opens the service, and checks that the query succeeds with kServiceStopped and pid 0. It then cleans up both the description and the live file, since no process removes them.